The messages shown when a kept board cannot be restored are hard-coded English. This covers the short reasons a board file is judged damaged, such as being cut short, too large, from a newer version or not a saved board at all, and the longer sentences that wrap those reasons. A translator cannot pick them up, so a localized build still tells the player in English why their board was set aside. Every one of these texts should be translatable like the rest of the interface. With no translation loaded, the wording should stay exactly as it is now.

Today the saved-board code builds every user-facing text with QStringLiteral or QString::fromLatin1. Parse returns reasons through Damaged, such as "it is cut short", "it is larger than %1 KB", "it was written by a newer version", "it is no saved board", "a number is out of range", "a line is out of place" and "its cards do not make a board". Load adds "it is no file" and then wraps the reason in one of two full sentences about the board you left. None of these pass through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them. The same kind of conversion is going on in the startup code, the directory list, the card backs and the about dialog, and this file should match.

This code lives in free functions and a small Reader helper, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SavedBoard", at each place that produces a message. The context string has to be spelled the same everywhere, or lookups quietly fall back to English. Sharing one context also means the reasons that appear both in Reader and in Parse, "it is cut short", "a line is out of place" and "a number is out of range", become a single entry for the translator.

Reader needs more care. Fail takes a const char* and records only the first reason, because it sets why only while why is empty. Passing an already translated QString would change its signature and would translate strings that get thrown away. I'll keep the const char* parameter instead. At the call sites the literals get wrapped in QT_TRANSLATE_NOOP("SavedBoard", ...) so lupdate extracts them, and inside Fail the stored reason is produced by QCoreApplication::translate("SavedBoard", reason) in place of fromLatin1. The source texts are plain ASCII, so moving from Latin-1 to translate's UTF-8 reading changes nothing when no translation is loaded.

For texts with placeholders, .arg must be applied after translate, never before, so that the source text still carries %1 and a translator can move it. That covers the size limit, which uses MaxBytes / 1024, and the two long messages in Load with %1, %2 and %3. Those sentences are broken over several adjacent literals, but they join into one string at compile time, and lupdate handles that. The reason from file.errorString() is left as it is, since Qt already supplies it. The "Tavimo" dialog titles belong to other code and need their own look.

Beyond this file, the translation sources probably need regenerating so that the new "SavedBoard" entries appear, and any code that compares these reason strings needs checking. The caller that shows the startup question is converted separately. There is one subtle point. Because why now comes out translated, anything that matches on the English text would break under a translation, so I'll probably search for such comparisons before relying on them.

A test should pin down that, with no translator installed, Parse still returns exactly the old English reasons. Cases to cover are input with no trailing newline ("it is cut short"), oversized input (the KB message with the right number), a higher version number ("it was written by a newer version"), a wrong first line ("it is no saved board"), and a trailing extra line ("a line is out of place"). A Reader case where two fields fail should still report only the first reason. If a test translator can be installed, one check that a translated reason and the wrapped Load message both come through would confirm the context names line up.